The `RefusesPoliciesOutsideItsBounds` backoff test lists its invalid policies in a layout that runs well past a sensible line length, especially the jitter cases. That makes it hard to read and likely trips the formatter. It should be rewrapped tidily, with no change in what it tests.

Right now the range-for puts the whole braced list of `BackoffPolicy` values right after the colon, so every entry lines up under that opening brace. Each entry starts far to the right, and the two jitter entries become very long lines, probably past the project's column limit. The fix is layout only. I break the loop header after the colon and start the list on its own line with a normal continuation indent, keeping one policy per line. I considered pulling the list into a named array before the loop, or writing five separate `EXPECT_THROW` calls. Both change the test's shape for no gain, and the table-in-the-loop form is easy to scan.

The five cases must stay exactly as they are: zero base, base above cap, factor of 0.5, jitter of 1.5 and jitter of -0.1. Each should still be expected to throw `std::invalid_argument` when passed to `Backoff`. No assertions change. I only need to confirm the file still compiles and that the formatter accepts the new wrapping.